The pseudo-terminal wrapper waits for the master side in two places, writing and reading, and the two waits behave differently. Reading lets pending events run for a bounded time before a short poll. Writing polls first and then processes all pending events with no time limit. That inconsistency is also duplicated code. Both paths should wait the same way, so the program on the far end keeps running while the caller waits. The wrapper code should also be shorter and easier to read, with no change to its results or timeouts.

`Pty::write` loops until every byte is written. It gives up on a hard error or after 5000 ms with no progress. When the write would block, it polls `m_master` for `POLLOUT` for 2 ms and then calls `QCoreApplication::processEvents()` with no arguments. `Pty::read` does the reverse. On no data it calls `processEvents(QEventLoop::AllEvents, 5)` and then polls for `POLLIN` for 2 ms. The same idea is written twice with different ordering and a different event budget. In the write path the unbounded `processEvents` can run longer than the read path allows.

I want one small static helper that takes the fd and the event mask. It processes events with the 5 ms cap and then does the 2 ms poll, and both loops call it. I prefer this to copying read's block into write, because the wait then lives in one place. Write's behavior changes slightly: events are handled first and capped, matching read. Read's logic must stay the same. Today, a successful read short of `minBytes` loops straight back without checking the timeout or waiting. After a failed read it checks `timeoutMs` and then waits. I keep those semantics when folding both into one condition: break on `out.size() >= minBytes` after data, or on elapsed time after no data, and wait only when nothing was read. `closeMaster` gets the same compaction and still closes once and resets to -1.

A test should pin down that `read` returns as soon as `minBytes` arrive, and that it returns whatever it has once the timeout passes. It should also check that `write` still completes large buffers against a slow reader, while queued events keep being delivered during the wait.